The options file is read and written in the program's own 8-bit text encoding. Non-ASCII values such as a personal folder path are therefore not portable, and editors that assume UTF-8 garble them. The file should be read and written as UTF-8, and existing files in Windows-1252 must still load correctly.

Today `Options::Load` hands each line's raw bytes straight to `ParseLine`. To read UTF-8, I convert every line to program text before parsing. An old Windows-1252 file must not be misread, so I decide per file rather than per line. A first pass tries to decode every line with `ProgramTextFromUtf8`, and a single failure makes the whole file legacy, parsed as it stands. Deciding per line could mix interpretations when a legacy line happens to be valid UTF-8. In the second pass I bound each conversion to `StringEntry::kTextSize - 1` bytes, probably to keep it within the stored line. An ASCII-only file parses identically either way.

Saving has to match. Text options and unknown lines should be written through a UTF-8 conversion. A line can then grow to three bytes per character; the longest comes to 782, which still fits the 1024-byte scratch. How characters that program text cannot hold are handled still needs a look. Tests should pin down a non-ASCII round trip, a legacy file loading unchanged, and an ASCII file parsing the same either way.